Callers that read many keys from one INI text have to go through IniDocument::get for each key, and each lookup rescans the whole text. Loading a profile with lots of settings does a lot of repeated work this way. I want a read-only way to build a lookup over a document once and then query it cheaply. It must answer exactly as IniDocument::get does.

Today IniDocument only holds the raw text, so every get walks the lines again to find the section and the key. I could cache inside IniDocument, but the document is also edited and saved, and keeping a cache in step with those edits is fiddly. A separate read-only class that is built once from a document, with its own get and hasSection, keeps the write path untouched. It stores a map from lower-cased section name to a map from lower-cased key to unquoted value.

The rules must match get: names compare without case, and only the first section with a given name counts. So when a section header repeats, I point the current section at nothing, and its keys are skipped. Keys before the first header have no section and are skipped too. Keys with empty names are skipped. Within a section, try_emplace keeps the first value of a duplicate key. The header also needs <map>. For a test, I run the existing IniDocument cases through the index as well, so trimmed names, case folding, values containing "=", and missing sections must all agree with doc.get.